UTF-16 files open badly in the query editors. A script saved by SQL Server's tools (UTF-16 with a byte-order mark) shows as a couple of boxes and an "s". A NUL byte anywhere, even in a comment, cuts the text short. Then Save, or Save All with no edit at all, writes the file back as only what was shown, destroying it.

UTF-16 LE and BE files with a mark should be read, shown and saved as UTF-16 with their mark. NUL bytes should survive like other raw bytes. A file the editor cannot hold faithfully should never be overwritten. The user should be told clearly what happened.

Today this part of the form only knows two odd cases: a UTF-8 file with raw bytes (the dump case) and a Windows-1252 fallback. ReportFileRead returns early unless FirstBadLine is set and picks between two messages on RawBytes. WriteMemo's encoding question names Windows-1252 outright. RefuseRawBytes has one message about non-UTF-8 bytes and --hex-blob. SaveMemoAs and SaveAll1Click write whatever the editor holds. Nothing stops a file that was misread from being written back, so a UTF-16 file, misread as a short string, gets truncated on save.

The decoding side is getting UTF-16 detection by its byte-order mark. A NUL will be held as the raw-byte code point at kRawByteBase, which IsRawByteCodePoint now accepts, just as UTF-8 raw bytes are held. Whatever UTF-16 cannot give back as it stands becomes U+FFFD and sets UnkeptLine: a lone surrogate, an odd trailing byte, or a pair that decodes into the raw-byte range. For such a file, saving would change bytes the user never touched. So on this side I have to do two things. I have to word the new cases, and I have to refuse every path that would write a file the editor only shows.

I want a single check, RefuseShownOnlyFile, that asks the memo whether its file is shown only and, if so, explains with an error dialog that nothing was saved. WriteMemo calls it first, so Save and anything else that funnels through WriteMemo is covered. SaveMemoAs calls it too, before the file dialog appears, so the user is not asked for a path only to be refused. Save All is different. Popping an error for every untouched read-only tab would be noise. An unchanged shown-only editor has nothing to save, so I skip it when FileShownOnly() holds and Modified() does not. If the user did edit it, it goes through SaveMemoToFile and hits the refusal, which is right. The memo releases the shown-only state in SetText, ReplaceWholeText and Clear, so replacing the content deliberately makes it saveable again.

For the read notice I will move the wording into a free function, FileReadNotice, that returns an empty string for plain UTF-8. That keeps ReportFileRead's routing to the page's messages window unchanged. The order matters. The unkept case goes first because it overrides everything. UTF-16 comes next, with an added sentence when NULs are present. Windows-1252 follows, then the UTF-8 combinations of bad bytes and NULs. FileEncodingName supplies "UTF-16 LE"/"UTF-16 BE"/"Windows-1252". WriteMemo's "cannot hold this character" prompt should use it as well rather than hard-coding Windows-1252, though in practice UTF-16 can hold any character.

RefuseRawBytes needs to tell a NUL from a BLOB byte, since the --hex-blob advice makes no sense for a NUL in a UTF-16 script. The raw-byte code points sit outside the BMP, so I read two UTF-16 units at the found position with toUcs4 and compare the first code point with kRawByteBase.

Tests should compare bytes on disk. A UTF-16 LE and a BE file should open, show the right text, and be written back byte-identical by Save and by Save All. A typed edit should keep the encoding and the mark. A NUL in a UTF-8 file should survive a save. An odd-length or lone-surrogate file should open read-only, refuse Save and Save As, and be left untouched by Save All. The notices should land in the right messages window. A NUL should be refused with the NUL message on a non-native connection and still run on a native MySQL one.